The test for the common form state machine is not laid out the way the project's formatter writes it. The StateDialog constructor is spread over several lines even though it fits on one. The parameter list of the transitions row lambda, and two of the long row(...) calls, break at different places than the formatter chooses. Whenever the formatter runs, it produces a noisy whitespace-only rewrite. The file should match the formatter's output exactly, with the tests themselves unchanged.

This file is part of a repository-wide reformat. The other sources are getting the same treatment: trailing comments lined up again, long QStringLiteral calls rewrapped, brace placement made consistent. Here, StateDialog's constructor has a one-statement body, CommFormCreate(stat, createWork), and the formatter collapses it onto the declaration line because it fits the column limit. In transitions_data, the row lambda's parameters are packed so that int shows moves up to the first line. The rows "ok then next show clears result" and "created again restarts count" are rewrapped so that more arguments fit before the break. The second of them now fits on a single line.

I could hand-edit these spots, or loosen the formatter config so the current layout passes. Tuning the config to fit one file would undo the consistency the rest of the tree is getting. Hand-editing risks drift. So I simply run the formatter over the file and keep whatever it produces. Nothing semantic moves. The columns added with QTest::addColumn, the argument order inside each row call and the values stay the same, and the lambda body that feeds QTest::newRow keeps its statement as it is.

The thing to check is that no token changed, especially in the row arguments. One misplaced boolean would silently change an expected result. The regression test is that every transitions case still passes with the same row names and values, and that the formatter reports no further changes when run again over the file.